The test file for the time value type also carries the tests for the level (dB) type, and its header comment says it covers both time and level values. That mixes two unrelated types in one place: a failure in level clamping or channel mixing shows up under the time tests, and anyone looking for the dB checks has to know to look here. I want this file to cover only the time type (conversions, text forms and saturation), with its header saying so. The level-type checks should keep running, but not from here.

Right now this file opens with a comment about time and level value types, includes both "audio/db.h" and "audio/soundtime.h", and after the SoundTime text round-trip test holds a DB test. That test checks LDB clamping to ±127 (including -128 and INT_MIN), subtraction that saturates, the comparison operators, Off() equalling Min(), LDBMC's GetMonoDB across 0, 1, 2 and 3 channels, and its index 255 at 255 channels, including writing to an index past the current channel count. None of that depends on LSoundTime. It sits here only because the two types were tested together.

I will take the whole DB test out, drop the "audio/db.h" include, and reword the header comment so that it names only the time type and its conversions, text forms and saturation. I will leave <climits> and <cmath> in place. The remaining SoundTime tests probably still need them for limits and rounding, but I should check before I assume that. I will not split the DB cases up or shorten them. They need to keep their coverage wherever they end up, so they should probably move intact into a test file of their own for the level type, and that file has to be part of the test build. I still need to look at how the test sources are listed to confirm this. If the cases are only deleted, the 255-channel index and the INT_MIN clamp lose their coverage.

The other test files change alongside this one, but not in ways this file depends on. One trims a helper comment, and another resets shared log globals in SetUp. So for this file the check is simple: it still builds without the dB header, and the SoundTime tests pass unchanged. The level checks should then still appear in the run under their own suite.